Firms whose cash-documents table (KASA_OBR) still has the older layout, created before documents recorded which bank statement they came from, must still be able to import statements. Today it is unclear whether statement import copes when the `nr_wyciagu` field is missing. Document creation should work normally on such a table. It should produce the same documents as on the current layout, and no document should name a statement. That way existing firms keep working without a table upgrade.

The creation tests run against KASA_OBR in its current layout, which has `nr_wyciagu`. Other tests in this fixture read that field through the live listing, for example the case where a shorter statement imported again produces no second documents. Nothing yet covers a firm whose table predates that field. Document creation and the ownership check probably look the field up by name. The code should treat a negative `field_index("nr_wyciagu")` as "no statement recorded" and not fail or write to a missing column. If a document names no statement, it should count as belonging to every statement that covers it. That keeps re-import and ownership checks working on old tables. I'd rather do that than force a table migration, because the layout check can simply tolerate the missing field.

To pin this down, I'll close the area and take the table spec from `data::find_table`. I'll drop `nr_wyciagu` from it, delete the .dbf, .cdx and .dbt files, and rebuild the table with `suite::create_table`. Before going further the test should assert that the field is really gone. Then I'll import one incoming line of 1470.00 and one outgoing line of -490.00. The test expects `run().created`, and the BP and BW documents should have the same numbering and amounts as before. The first record should give an empty `document_statement`. That helper presumably lives with the statement table code, so the test needs `statements/statement_table.h`. Its handling of the missing field still needs a look.